The EXIF layer's text for RAW files is wired up once, at start-up, and nothing else can restore it. When other tests install providers of their own, the RAW tests get the wrong text. The RAW module should let code reinstate its own RAW info text provider on demand, so tests can get it back before they run.

Today the RAW module installs RawInfoText as the EXIF layer's RAW text through a namespace-level initializer, g_rawTextInstalled, which calls SetRawInfoTextProvider once during static initialisation. Nothing else in the public interface can put it back. Other tests probably swap in providers of their own, and because they share one process, the RAW fixture and the RawWithoutLibrary test can end up checking someone else's provider. The cause is that the install step is private and happens only once.

I'll add a small public function that performs the install, declare it in the header next to RawInfoText, and have the static initializer call it, so start-up behaves as before. Having tests call SetRawInfoTextProvider(RawInfoText) themselves would spread that wiring around; one named entry point keeps it in this module. The header comment on RawInfoText should stop saying it is installed there and move to the new function. In the tests, the fixture's SetUp and the no-library test call it after setting the library folders. The no-library test should pin down that, with our provider in place, the text is empty when the library is not loaded.